Several source lines run past the project's line-length limit. In this fuzz harness they are the long boolean chain in `same()` and the read-back check after `ARGPB`, and other sources and tests have the same problem. Long lines are hard to read and review side by side, and they leave the code inconsistent with the formatting the rest of the codebase follows. Rewrap them to fit the limit without changing any behaviour.

In this fuzz harness, `same()` compares two `SiteGrid` values. It checks the integer fields and `coord_system` with `==`. It checks the float fields `rotation`, `datum`, `local_nw_e` and `local_nw_n` byte for byte with `memcmp`, so NaNs and signed zeros count as equal only when their bit patterns match. It then compares `total_points` floats of `depth`. After `ARGPB` succeeds on a portrayable site, the harness reads "ONE.OUT" back with `READG` and aborts if the status is not `GRID_OK` or if either extent differs. Two of these expressions are too long for one line. That is the only problem here, and the logic needs no fix.

I am rewrapping rather than restructuring. I could split `same()` into per-field helpers or cache the depth byte count in a local, but that changes the shape of a fuzz oracle for purely cosmetic reasons. The safer choice is to break the long lines at `&&` and `||` boundaries and between call arguments, and continue under the first operand, the way a formatter would. That keeps short-circuit order, operand order and the `memcmp` sizes exactly as they are. The same pass applies to the other long lines, such as format-string constants, test case tables and long calls. No new test is needed. The existing fuzz target and the unit tests should behave the same afterwards, and rebuilding them confirms that nothing semantic moved.